The error messages that the local study store throws reach the user untranslated. This covers a missing database path, a folder that cannot be created, sample or beats files that cannot be created, and a study that is already open when an import is attempted. Much of the interface is translated, but these messages always come out in English, so a clinic running a localized build sees mixed-language dialogs. They should be translatable like the rest of the UI, with the folder path still inserted into the folder message. Several other non-GUI classes have the same problem with their user-facing strings.

Right now TLocalStudyStore throws TException with plain literals. "Undefined database path" is thrown both in the constructor and in saveNewStudy. The constructor builds "Cannot create folder %1" with QStringLiteral and fills it with the root in native separators. saveNewStudy throws "Cannot create sample file" and "Cannot create beats file" when TSampleFile::open or TBeatsFile::open hands back nothing. importStudy throws "Study is already open for review" when isStudyOpen(id) is true. None of these ever pass through a translator, so whatever shows e.message() shows English text.

This class is not a QObject, so tr() is not available. I'll wrap each string in QCoreApplication::translate with a fixed context, "TLocalStudyStore", which means including QCoreApplication. Naming the class as the context follows the convention lupdate would apply to tr(), and it matches how I'm treating the other plain classes: TDemoReaderThread, TRecordFile, TProtocolTable, TBeatsFile, TCliRecorder, TSpeciesTable and TECGStripReport each get their own context. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to every class would also work, but it touches headers for no real gain.

Some edge cases need care. The folder message should keep .arg() applied after translation, so the %1 placeholder survives into the translated form. "Cannot create beats file" now exists in two contexts, TLocalStudyStore and TBeatsFile, and each will need its own translation entry. That is acceptable, but translators should know about it. I'm also not touching the comment about an empty root putting the index at "/data", or the order of the checks. Probably any code that compares exception text against English literals, such as tests or log parsing, still needs a look, because with no translator installed translate() returns the source text unchanged.

Tests should pin down that with no translator loaded, each message still reads exactly as before, and that the folder message still contains the native-separator path. Where feasible, a test that installs a small QTranslator for the "TLocalStudyStore" context would confirm the strings really are looked up. Finally, I need to make sure the translation sources pick these strings up when they are next regenerated.